Pane documents are written through setHtml(), so they load as data: addresses. The navigation filter has to let every main-frame data: load through, and reloads too. Each pane should accept only the document it was told to load. Anything else the content tries should be refused.

Right now PanePage::acceptNavigationRequest hands link-type navigations to onLinkNavigation and refuses them. It refuses sub-frame loads. A main-frame load passes if its scheme is data, since that is how setHtml() arrives, or if it equals m_ownLoad, which expectOwnLoad set earlier. Otherwise only reloads pass. So any data: navigation the content starts gets in, and so does a reload, whatever the current address happens to be. The pane is moving away from setHtml(): documents now appear to come from PaneEngine::documents() with a per-pane id, and probably PaneScheme serves them. That means the data: exception no longer has a reason to exist.

I'll swap expectOwnLoad for loadOwn, which records the address and loads it in a single call, so no caller can record one thing and load another. The filter then accepts a main-frame load only when it matches m_ownLoad, and clears m_ownLoad after use, so a repeat of the same address is refused. The page's profile switches from PaneProfile to PaneEngine. WebEnginePane and PaneRequestFilter have to follow along. Tests should confirm that an own load goes through once, and that data: navigations and reloads are rejected.